When a transfer to the controller fails, the app only shows "Program error!" and gives no reason. Users need to see why it failed: no reply, a page that differs, a hang-up, a restart, and so on. They also need to be asked before programming goes ahead without a restore point being kept. Without these texts they cannot tell what went wrong or choose safely.

The OwnText enum lists the app's own translatable texts. It ends at kNotPrinted, followed by kCount. The application now shows a failure reason in the status bar through link::FailureText, and it asks a backup question with the restore-point reason substituted for %R. Both need texts that are looked up by language. So I am adding one entry per failure kind, where %P stands for a page number, plus kBackupQuestion. kFailStrayWrite is marked as a message box of its own. The application skips the status-bar message for kStrayWrite, which fits that.

The new entries go before kCount, so kCount still sizes the tables. Every per-language table built on kCount probably needs a string for each new entry, and I still need to check how those tables are indexed. Tests should pin down three things: that each new text exists in every language, that %R in kBackupQuestion is replaced by the backup failure string, and that the confirm answer drives AnswerBackupQuestion. ScriptedPrompts now has a settable confirm_answer, which allows that last test.